The main window has several rough edges for keyboard users. Long status messages get cut off with "…" even when there is room for a second line. The window can be shrunk until the buttons and the message strip are hidden. F10 and Shift+F10 do nothing. The one-pixel caret is hard to see on the black text area. Without a window manager, the keyboard is not given back after a dialog closes, so Alt+Z types "z". A broken rules file is mentioned once and then forgotten. Clearing the copy history defaults to "yes". All of these should be fixed.

Today `showMessage` stores the text and elides it with `elidedText` to the label's current contents width. The label keeps the fixed `kMessageStrip` geometry, and the resize filter only stretches the toolbar and `Panel1`. So a message such as a full path to a rules file plus a note about the moved history is cut short on a normal window. The whole message is only in the tooltip and the accessible name. There is also no minimum size on `m_client`, so shrinking the window cuts off the buttons and the strip that sit at fixed places. I set the client's minimum size to `kClientWidth` by `kClientHeight` to stop that.

For the strip, I want it to span the client width minus its left margin on both sides. When the text is too wide, it should become two lines. I use `QTextLayout` to find where the first line breaks. Japanese text can break between any two characters, so plain word splitting would be wrong. The rest goes on a second line, elided only if it still does not fit. I take `std::max(1, textLength)` so a first line that cannot hold even one character still makes progress. Embedded newlines become spaces first, so the message can never take three lines.

The extra line has to come from somewhere, so the panel loses one `lineSpacing` of height. The bottom buttons (Button1–4, 6 and 7) move up by the same amount from positions I record once in `buildWindow`. Recording them is better than computing offsets in several places, and a short message puts everything back exactly. Since width changes the wrapping, the resize filter now calls the same `placeMessageStrip` instead of setting the panel itself. The tooltip is set only when the text wraps. A test should pin the label width to the client width less the margins and the panel height for wrapped and unwrapped cases. It should also check that the buttons move and come back, that the text with its newlines removed equals the message, and that the client never goes below its minimum.

Rules-file problems are reported once in `loadKinds`, and the next command overwrites that message. Yet the broken kinds stay missing from the menu. So `showMessage` should add a note while `m_kindProblems` is non-empty. The problems message itself must not get that note added again. So I split out `showMessageAsItIs` and a `kindProblemsMessage` helper, and I show that message again after the problems dialog closes. The dialog should also name the user's rules folder and offer to open it. When that button (index 1) is chosen, I create the folder first with `mkpath`, so that `m_openUrl` has something to open. Clearing the history cannot be undone, so it gets a confirmation whose default button is "no".

For the keyboard, without a window manager nobody activates the main window again after a modal dialog closes. A mnemonic like Alt+Z then goes into `Memo1` as a "z". After each dispatched command I reclaim focus. I do nothing if the window is hidden or a modal is still up. If the window is not active, I activate it and focus `Memo1`. If it is active but nothing has focus, I just focus `Memo1`. That leaves a focus the user chose alone.

F10 becomes a window-wide action that activates the first menu of `MainMenu1`. Shift+F10 is an action on `Memo1` with the widget-with-children context, so it only works there. It opens `showTextAreaMenu` at the bottom-left of the cursor rectangle, not at the mouse. Tests should find both actions by shortcut and check their contexts. They should also check that the menu bar's first action becomes active, that the context menu ends with the `LearnKind` entry, and that the caret width is now 2.